The master updater only runs when a data folder is configured, either through VORTANA_DATA_DIR or the system data folder. An installation that points only at a server, through VORTANA_SERVER or the system Server setting, is silently skipped, so masters on the server are never updated. Such installations should be updated too, and a bad server setting or an updater that fails to set up should be reported, not ignored.

Today main reads VORTANA_DATA_DIR, falls back to VTSettings::systemDataDir(), and returns 0 if both are empty. A server-only machine therefore never reaches the update. The fix is to read VTSettings::server() up front. When no data folder is configured but a server is, I fall back to VTSettings::dataDir(). On that machine the folder only holds the updater's log, so I create it with QDir().mkpath. I validate the server string with VTConnection::checkConninfo before passing it on through VTSettings::setServer. I don't return early on a bad string. I keep the error and report it as the result, the same way a lock failure is reported, so the user sees why nothing happened.

The result chain now goes: server error first, then the lock, then a new check on vortana.constructed()/constructError(), then the existing ClearWorks/CreateConnection path. The constructed check matters because building TVTForUpdater against a server can probably fail in ways a local folder could not. The updater's reading code probably also needs a driver-based path for a master on a server, and that appears to be handled elsewhere. Tests should pin down three things: a server-only environment actually runs the update, a malformed server string yields the reported error rather than a silent exit, and the log lands in the created folder. A held VTFix process should let the tests control its timing.